When batch mode is started on a batch file that holds no model (an empty file, a byte-order mark alone, just a title, or only lines the import does not know), the run treats it as a model. It deletes the previous report and results and replaces the model file with an empty one. The check that stops a run before it touches anything also misses some outputs: the dynamic susceptibility and time-history files, and folders that have an output's name. A file with no model should change nothing and say why. A run should refuse up front whenever anything it would write is blocked.

Today `run_batch_mode` takes the outputs lock and then refuses a batch file whose `.txt` report would be the batch file itself. Next it walks `KEPT_OUTPUTS` (the `.mod`, `.res` and `.txt` files) through `write_refusal`. Then it calls `remove_run_outputs` unconditionally, and only after that imports. So the old report and results are gone before we know whether the file holds anything. `import_model_file` also has no notion of an empty model. A title row alone passes, gets saved over the model file and is analysed. Once a row is read, nothing checks that a layout row exists.

I want the import itself to decide "no model". After the file is read, `holds_layout_row` looks for any row whose `etype` is not `ET_COMMENT`. If there is none, I give up the model and report "The <kind> holds no model:" with the path. I add whatever the notes recorded as not taken, so a file of unknown lines says what it contained. To let the caller tell this apart from other failures, the bool becomes an outcome of Imported, NoModel or Refused. `import_batch_model` and `import_command` compare against Imported, so they behave as before apart from the new refusal. The interactive import therefore also stops treating a title-only file as a model.

Removing outputs has to move inside the import, at the last moment before anything is written. I add an optional `before_write` callback that runs in the same try block as `save_model`. A message it throws ends up on the existing give-up path as Refused. The batch-side wrapper `import_batch_run` passes a lambda that records that removal was tried. If the import ends Refused without having tried removal, the wrapper removes the outputs afterwards and reports any failure. This covers a bad line, which says the old outputs no longer belong to that file, and also the early refusals such as an over-long path or a model file that would be the batch file itself. NoModel deliberately skips removal. I considered just moving the removal after a successful import, but by then `save_model` has already replaced the model file, and the report would sit beside a model it was not made from.

The up-front refusal moves into `run_outputs_refusal` in the outputs module. It covers all five outputs, treats a directory of an output's name as EISDIR, and checks that the folder allows the temporary files to be created. `analyze_command` uses it too, without the report and with the model only when it saves. Stale temporaries from killed runs are cleared by `remove_stale_run_temporaries` before the lock, so they go whatever happens to the run. I also pass the busy text on stderr through `shown_controls`, since a path may hold control characters.

The `.txt`-is-the-batch-file check and the refusal now go through `message_error` rather than `stop`. That probably prints the same way in batch mode, and the caller still calls `request_exit(1)` on false, but I want to confirm that nothing is lost compared with `stop`. Refusals from removal thrown inside `before_write` leave `removal_tried` true, so removal is never attempted twice.

Tests should cover several cases. An empty file, a BOM-only file and a title-only batch file each exit with failure and leave an existing `.mod`, `.txt` and `.res` byte-for-byte intact. A file with a bad line removes the old report and results and leaves the model file alone. A folder named like the `.rds` output stops the run before any file changes, with a message beginning "Unable to write dynamic susceptibility file:". A successful run still replaces everything.